The import build file, export build file, share build, paste build and recommended-video actions do nothing today. The core action layer has no way to pass them to the window, which owns files, the clipboard, the network and the other page. These controls should reach the window, leave the page state untouched, and be listed among the known action ids like every other action.

Today `act` resolves a handler name and returns an `ActionEffect`. For handlers that only pass work outward, such as "openwebsite", which hands the address to the launcher, the effect carries just enough for the caller to act on. Nothing covers "importbuildfile", "exportbuildfile", "sharebuild", "pastebuild" or "openvideopage". The core can't do that work itself: it needs file dialogs, the clipboard, the network, or another page, all of which belong to the window. So I'll add an optional `windowTask` string to `ActionEffect`, holding the handler name. `Page::carryOut` will emit it as a `windowTaskRequested` signal. That keeps the core free of UI dependencies and uses one channel instead of five separate optional fields or booleans.

I'll keep the five names in a single constexpr array. `act` checks membership with `std::find`, and `actionIds` appends the same list, so dispatch and enumeration can't drift apart. The check goes right before the "openwebsite" branch. Then I need to make sure no earlier branch in `act` already matches any of these names. The effect must not set `rebuild`, because nothing in the state changes. A test should run each name through `act` and check that `windowTask` equals the name, that `rebuild` is false, and that a dump of the state is the same before and after the loop.